When a form, a header template or a form read for import is loaded, only the elements' coordinates are held to the pages' range. Each graphic window's stored width and height, and each list variable's value count, still come straight from the file. The editor sizes windows and counts values by these, so a damaged or crafted file can push those sums far out of range. They should be bounded on load too.

Right after the record images are read, and before the offset is checked, the loaders currently call keepElementsOnPages on the FonElement Klasse alone. That happens in FormularLaden, FormularTitelLesen and the template reader. The Text records of 'G' regions keep whatever Width and Height the file held, and so does each Variable's Anzahl. Fitting a graphic window to its stored proportions, and anything that walks a list's values, then works with unchecked ints. I want one entry point, keepFormInRange, that takes the variable, element and text Klassen and clamps all three, so the three loaders cannot drift apart. It still applies the element bounds. It clamps Width and Height only for text records whose region belongs to a 'G' element, to plus or minus kMaxGraphicWindowUnits. It clamps Anzahl to 0 through kMaxListValues. A null Klasse is skipped. The call stays before the offset check, so a partially failed load is bounded as well.

A test should pin down a graphic window with extreme stored proportions, including INT_MIN, INT_MAX - 100 and 2000000000 widths. The fitted rect should stay within ±kFormCoordinateLimit. Ordinary ratios, such as two to one and a truncated one to three, should fit as before.